Setting an environment variable with a name the system cannot hold currently does nothing, yet the call still returns the value as if it had succeeded. Such a call should raise an invalid-argument error, as a value containing NUL already does, so scripts notice the failure.

Right now set_env computes the name with var_name(args) and wraps the code that sets the variable in a check of !bad_name(name). When the name is bad, that body is skipped: platform::set_env is never called, and the code still writes value into *args and returns it. The caller gets back exactly what it passed in and has no way to tell that the variable was never set. The NUL check on the value already fires script_invalid_arg with &value, so the name should be refused the same way, firing script_invalid_arg and pointing at args, the name argument.

I'll turn the wrapping if into an early fire and flatten the body. That assumes fire does not return, which the NUL check already relies on, since platform::set_env follows it directly. Turning the bad name into an error keeps it in line with the NUL rule, so every invalid argument now fails loudly. The rules inside bad_name stay as they are. A test should check that a bad name raises invalid-argument and leaves the environment untouched, and that the none-value path still unsets the variable. Existing scripts that relied on the silent no-op will probably need a look.